Two small problems on the results page. Switching the language while another tab is open leaves the "between years" inspection text in the old language. Typing a year into the year selector and pressing Enter adds it to the list as if it had been computed. Only computed years should be listed, and the text should follow the language.

In applyLanguageLayout the first-inspection text is refreshed only when lVysledek_->isVisible() is true. isVisible() also needs every ancestor to be shown. When the page control has another tab in front, the results page is hidden, so the refresh is skipped and the label keeps its old language. What I actually care about is whether the result has been revealed at all. isHidden() checks only the widget's own flag, so testing !isHidden() covers both cases. The existing language test should first switch PageControl1 to index 0, so the switch happens from another page. It should then check that the LProhl text, which showFirstInspection probably sets, changes language and still ends with the same years.

cbVyber_ is editable, and its default insert policy appends whatever the user types as a new item. That puts years into the list that were never computed. I set QComboBox::NoInsert: typing can still pick an entry, but the list stays limited to the years the program filled in. A test could type a year that was not computed, press Enter, and check that the item count does not change.